Games are now recorded as replays, but the only way to check that a replay still reproduces its result is to watch it in the game. I want a command-line check. Given a replay file, and optionally the song to use, the game should play the recorded game with no window and no sound, as fast as the machine allows. It should print the result on stdout as "key value" lines and exit with 0 when the result matches the recorded one. When the replay cannot be played or gives a different result, it should exit with 1 and give the reason on stderr. This lets scripts and CI catch timing or judgement regressions.

Today main parses the command line, handles the actions that exit early, and otherwise falls through to starting a windowed game. The CommandLine now carries a replay file and an optional song path, but nothing acts on them. So I add a branch after the action switch: when replayFile is set, hand off to a separate CheckReplay routine and return its code. That skips the normal window and sound setup entirely.

In CheckReplay I force SDL's video and audio drivers to "dummy" with setenv before anything initialises SDL. Unlike the normal path, I do not honour a driver the player names: the point is headless running. Next I read the replay, and I resolve both the replay path and the song argument with Absolute before ChoosePaths runs. ChoosePaths might change what relative paths mean, so both get resolved up front. If no song is given, I look up replay->songName in Paths().SongFolders() through ReplayCheck::FindSong. Then ReplayCheck::SameSong confirms the file really is the song that was recorded, so a renamed or edited MIDI is refused with a reason instead of producing a misleading mismatch. Each failure prints its reason after "keyrise: " to stderr and returns 1.

Playing must make no sound, and it must not depend on a MIDI device being present. The MidiOut layer now has an override hook. I install a NullMidiOut with SetMidiOutOverride between InitMidiLib and OpenMidiOut(0), and undo it in reverse order afterwards. I considered giving GameScene a "silent" flag instead, but the override keeps the scene's code path identical to real play, which is what the check is meant to exercise.

For speed and determinism I don't use the wall clock. SceneManager gets a time source that returns a local counter and a delay function that does nothing. ReplayCheck::Play receives a setter for that counter, so the replay drives time itself. The game then runs as fast as it can while seeing exactly the recorded times. The SceneManager lives in its own block so it is destroyed before the MIDI output is closed and released. The window is created at 640x480 on the dummy driver, because GameScene lays itself out from the manager's size. Input is prepared before playing. A failure in Init or CreateWindow reports manager.GetError().

On success I always print result.Lines() to stdout, even when the result differs, so a script can still see the numbers. The exit code is 0 only when FirstDifference against the recorded result is empty. Otherwise stderr names the first differing field, written as replayed versus recorded.

Tests should pin down a few things. A game played by the harness on an irregular clock, with a pause and misses, must replay to the same result. A replay whose song differs must be refused. The GameScene side must take keys, autoplay, no-fail, offset, latency and song offset from the replay, not from the current config, or the headless check will drift whenever the user's settings change. It also still needs a look whether anything between the dummy driver and the scene touches a real audio device despite these settings.